On Windows, the floating lyrics card cannot be dragged to a new place or resized from its bottom-right corner. The host also has no way to report where the card currently sits. Users need to move and size the card with the mouse like any other window.

The Windows overlay helpers can place a window with set_window_rect_physical, but nothing reads the frame back. Nothing hands a mouse press over to the system either. The shell is gaining window_rect, begin_window_move and begin_window_resize for the lyrics card. WebView2Host needs two primitives for them: one that reads a window's frame in physical pixels, and one that starts the system move or size loop. Reading the frame means calling GetWindowRect and converting left/top/right/bottom into x, y, width and height. It returns nullopt for a null handle or a failed call.

For dragging, I'd rather not track the mouse myself. Sending WM_NCLBUTTONDOWN with HTCAPTION, or HTBOTTOMRIGHT for a resize, makes the system run its own modal loop. SendMessageW only returns after the button is released, so the host can call done right after it. One catch is that the web page still holds mouse capture from its own button press, so ReleaseCapture has to come first. A null handle should just return. A test should set a rect, read the same values back, and check that a null handle gives nullopt.